When the first-order check rejects a feasible result and finds no lower point, the follow-up search should start from the first result's point. Today that starting point may be empty or garbage, depending on the compiler, so the refinement is unreliable and should be fixed.

In `OptConAlEngine::RunStrategy`, after `FirstOrderCheck::Assess` neither accepts the point nor finds it infeasible, the code calls `Finish` with `std::move(first)` and, in the same argument list, `measure.LowerPoint.empty() ? first.X : measure.LowerPoint`. C++ does not fix the order in which arguments are evaluated. If `Finish` takes the result by value, `first` can be moved from before `first.X` is read. Since both branches of the conditional are probably lvalues of the same type, the start argument may even be a reference into the moved-from `first`. When `LowerPoint` is empty, the start can then be an empty vector.

I copy the chosen start into a local `start` vector before the call and pass that. I could instead reorder `Finish`'s parameters or take `first` by reference, but that changes its signature and its callers. One vector copy costs little. The path where `LowerPoint` is non-empty behaves as before. A test should build a case where the measure is feasible, not accepted, and `LowerPoint` is empty, then check that `Finish` receives `first.X` unchanged.